The HTTP downloader accepts whatever a server sends. A body of any length is written to disk, and headers are read for as long as the server keeps sending lines, so a broken or hostile server can fill the disk or tie up the download indefinitely. Callers such as the update job know how large a file should be, but they have no way to say so. I want a caller to be able to cap a download's length and keep a configurable amount of free space on the target disk. The header block also needs a fixed upper bound. A download that breaks a bound should fail at once with a distinct result and leave no partial file behind.

Today Download takes the URL, the folder, the size and path outputs and forceFull, and nothing else. It writes the body to FOLDER/NAME with no ceiling and no look at free space. ReadHeaders caps each line through RecvLine with kLineMax, but it loops until it sees an empty line. The number of header lines, and so the total header size, is therefore unbounded. The update job also reads its manifest whole. The fix is to add bounds here and let callers pass their limits in.

I am adding a trailing maxBytes parameter with a default of -1, meaning unlimited, so existing callers compile unchanged. Zero or above is a real limit, so an empty body is still allowed at 0. Two new results, kHttpTooLong and kHttpDiskFull, keep these failures apart from network errors. I check the length as soon as it is announced, and again after the GET's headers give a Content-Length. A file that fails a bound is unlinked rather than kept for resume, because it is not a copy worth continuing. The refusal path closes the socket and the fd, deletes the file and tells the transfer sink the transfer has ended.

For free space I call fstatvfs on the open fd, so the check hits the filesystem actually being written to rather than guessing from the folder path. Available space is f_bavail times f_frsize. After writing the remaining bytes, meaning expected minus have and clamped at zero when the length is unknown, it must still be at least the margin. If fstatvfs fails, I refuse the download rather than assume there is room. The margin defaults to 64 MiB and can be changed with SetDiskMargin; the update job will pass its own setting. Because a server can send more than it announces, the running transfer should look at free space again every so often. The other file's kDiskCheckBytes is probably meant for that. The header block gets a fixed 64 KiB cap, counted from the bytes each RecvLine consumes. Going over that cap makes ReadHeaders fail.

Tests should pin down several cases. A body longer than maxBytes, whether announced or received, returns kHttpTooLong and leaves no file. The default of -1 keeps downloads unlimited. An impossible margin gives kHttpDiskFull with the file deleted. A header block over the cap fails. The update tests that publish Size entries need to keep passing.